In the planner window, the skill pickers show only skill names. A user choosing a wanted skill cannot see what the skill does, either when hovering over an entry or through a screen reader. Each skill combo, and each of its items, should carry the skill's description as a tooltip and accessible description. This must stay correct after the skill list is refilled or the display language changes.

Right now the planner builds its skill combos in build(), fills them in fillSkillCombos() with an empty first item followed by skillText() for each entry of skillChoices_, and retranslate() rewrites the item texts when the language changes. None of this attaches any description. Describing items is probably already handled for other combos through helpers from the skill text header: describeSkillItems, which sets per-item tooltips from a skill id, and followCurrentItemTip, which keeps the combo's own tooltip and accessible description in step with the current item. Their exact behaviour still needs a look. I'll reuse them rather than hand-roll tooltip code here. The combo index is offset by one because of the blank first entry, so I need a mapping from item to skill. I'll add a small const member, skillChoiceAt, that returns skillChoices_[item - 1] for 1..size and 0 otherwise, so the blank item maps to no skill.

followCurrentItemTip is wired once per combo at creation. describeSkillItems has to run after every fill, because the item list and indices change, and after retranslate, because the descriptions are language-dependent. The test should open the planner from the skill table, confirm "スキル1" shows the chosen skill, and check that both the combo's accessible Description and the current item's ToolTipRole data equal the expected skill description. It should then switch to English to exercise retranslation.